The test support's letter font only comes in one size: 5 pixels wide by 7 tall. Some synthetic screens write their lines only five or six pixels apart. There, 7-pixel glyphs overlap one another and the boxes meant to hold them. Some boards also have headings over wide columns, and the narrow letters look lost there. The font also has no square brackets.

I want three things. First, a small font about five pixels tall. Second, a double-width version of the existing font, in the same pak layout. Third, a way for tests to know how many ink pixels a text draws in the small font, so they can check what a screen actually wrote.

Today the letter font has one entry point. fontPak builds a 128-entry pak, and each glyph is a 5x7 RleImage encoded through encodeRleShape. The shapes come from glyphOf, a table of seven-row strings, and the ink helper reads those strings. Characters the table lacks become transparent glyphs of the letters' size. The screens that lay lines out five or six pixels apart, such as the register board's name and call-sign fields, can't use this font without the rows running into each other. The bracket characters are simply missing from the table, so I'll add '[' and ']' rows in the same seven-row form.

For the small font I'll write a second table rather than scale the 7-row glyphs down. Cutting two rows out of each letter by some mechanical rule would make many of them unreadable.

Each entry in the new table is five strings, with '#' for ink and '.' for blank. The width of a glyph is the length of its rows. Most glyphs are three wide, but M and W need five, N needs four, the parentheses two, and '!' and the apostrophe one.

smallFontPak works like fontPak. It walks codes 0 to 127, looks each one up, and fills an image of that width and kSmallGlyphHeight with 255. For a character with no glyph it falls back to a transparent 3-wide cell. Lookup upper-cases the character, as the existing lookup probably does, so lowercase text maps onto the capitals.

The wide font doesn't need a table of its own. I'll reuse ink on the existing glyphs and sample it at column / 2, which gives a 10x7 image with every pixel doubled horizontally. Unknown characters still come out as transparent 10-wide cells, because ink is presumably false for them.

Both new paks keep the same arguments to RleImage::filled that fontPak's glyphs appear to use: 255 for the transparent fill, 0 for the top row, and height minus one for the bottom. That way the consumers that read the existing font should be able to read these files too.

smallInkCount totals the '#' characters across the small glyph of each character in the string, and skips characters that have no glyph. Tests can then check that a screen drew a label by counting pixels in its field colour, without having to match positions exactly.

The header has to declare kSmallGlyphHeight as 5, along with smallFontPak, wideFontPak and smallInkCount. smallInkCount takes a std::string, so I'll include <string> here. I also use std::string to measure a glyph's width, which is easy but builds a string on every lookup. That's fine for code that only runs in test support.

Beyond this file, the register board's field boxes shrink to fit five-pixel letters. Whatever writes the registration fields and the ledger will probably need the small font registered in the synthetic TRE, and I still need to check where it goes.

For tests, I want to pin down a few things:
- smallFontPak yields 128 entries.
- 'M' is five wide and 'A' is three.
- Every glyph is five tall.
- A missing character is a fully transparent 3-wide cell.
- smallInkCount agrees with what is actually drawn, for example 10 for "A" if I count the rows correctly, and it ignores case.
- wideFontPak's glyphs are exactly the narrow ones with each pixel doubled horizontally.